The handset-entry (PsEnt) screen does not fit a common laptop display. On 1366×768 at 100 % scaling, or 1920×1080 at 125 %, the window is wider or taller than the screen. Controls end up off the edge or need sideways scrolling. For every handset model the screen handles (2, 3 and 4), it should open at full width with no horizontal scroll bar. It may scroll only downwards, and every visible, enabled input should be reachable that way. The existing scrolling test should also stop relying on the test display happening to be small.

Today the form puts the common group in a grid column spanning two rows, with the upper-model and ZX-VA100 groups stacked beside it. Only the ordering of groups is in the form; the call numbers and the window's own controls sit somewhere around it. The existing test "WithoutDataOnlyTheWayBackAndTheFilesAreLive" asserts that the scroll area exists, that its vertical maximum exceeds 100, and that the page and single steps are a tenth and a hundredth of it. It assumes the offscreen platform's display is smaller than the screen. Once the layout is rearranged to be shorter, that assumption likely breaks, and the test would be checking the display rather than the screen.

The layout itself is being reworked in the form. The three groups go side by side, each only as tall as its content. The call numbers become a narrow many-row grid under the short ZX-VA100/150 group. The window's own controls go under the common group through an aside slot. That work belongs to the form and dialog files. Here I need tests that state the requirement in terms of real displays instead of whatever the test platform reports. So the dialog needs a way to size itself into a given available rectangle, and the tests will call it as fitInto(QRect).

For the scrolling test I fit the screen into 1366×500, which is lower than the screen, so it has to scroll. The page step is set in reaction to the range changing and may not be in place after a single processEvents. I'll wait with QTest::qWaitFor until the maximum exceeds 100 and pageStep equals a tenth of it. After that the single step must be a hundredth.

The new test loops over models 2, 3 and 4. It checks that sizeHint stays within 1366 wide and 1000 high. Then it fits into 1366×768 and 1536×864 (the logical size of 1920×1080 at 125 %). In each case the window must fit the rectangle and the horizontal scroll bar's maximum must be 0. For every visible, enabled input (buttons via QAbstractButton, combo boxes, line edits and sliders), its rectangle mapped into the window must lie horizontally inside the window.

Vertical placement needs care, because content may legitimately sit below the viewport. For a control inside the scroll area's widget, I check that it lies within that widget's rect, meaning it is reachable by scrolling down. For a control outside it, such as the window's fixed parts, I require it to lie within the window's rect so it is always in view. Hidden or disabled controls are skipped, since they are not something the user must reach. Failure messages carry the model and class name so a misplaced control is easy to find. QAbstractButton needs its own include.